The program can be started with one INI file, given as a path or as a file URL, but there is no way to say which text encoding that file should be opened in. That leaves files in legacy code pages, such as Cyrillic Windows-1251 or DOS CP866, and files in GBK or UTF-32, to whatever guess the reader makes. Users need a command-line option, `--encoding`, that names the encoding. It should take the usual names in any case or spelling. An unknown name, or the option given without a file, should fail with a helpful message and exit code 2.

Today StartOptions::parse takes the argument list and works out an action (Run, Help, Version or Error), a file and an exit code. Along the way it turns a local file URL into a path, refuses a URL that points at another machine, lets Qt's own options such as -platform and -reverse pass through, and refuses two files. Nothing carries an encoding. Files in legacy encodings therefore depend entirely on detection. That detection is now getting better, for example for Windows-1252 and Windows-1251 round-trips, but a user who knows the encoding still has no way to overrule it.

I want StartOptions to gain an optional encoding, with no value meaning "let the reader decide". The option is `--encoding`, and it accepts both the separate-value form and the `=value` form, before or after the file. The name has to be matched the way people actually write it: "windows-1251", "cp866", "gbk", "utf32le". I will not build a separate alias table inside the option parser. The parsed value should be the same TextEncoding that the rest of the program uses, and it should be shown through the existing EncodingShownAs from inifile.h. Then the canonical names ("Windows-1251", "CP866", "UTF-32LE") come from one place, and the Properties dialog's encoding line, which now also goes through EncodingShownAs, agrees with what the command line accepted. GBK deserves a note of its own. It maps to TextEncoding::Legacy, which is shown as GB18030. The test should compare against EncodingShownAs(TextEncoding::Legacy) rather than hard-coding a string, so that it follows whatever that display name is.

For edge cases, an unknown name like "klingon" is an Error with exit code 2. The message should echo the bad name and list the accepted ones, so it should contain "Windows-1251", which lets the user see the expected spelling. `--encoding` with no file at all is also an Error with code 2, because there is nothing to open in that encoding. The option must combine with a file URL: `--encoding=gbk` with `FILE://localhost/tmp/a.ini` still resolves to /tmp/a.ini and keeps the encoding. UTF-32 now works in the codec with hand-written decode and encode routines that keep a leading U+FEFF as text, so naming UTF-32LE on the command line is meaningful and not just a name.

answersWithoutWindow has to stay consistent with parse. Both Error cases for encoding must answer without a window, and a valid `--encoding` with a file must still lead to Run. Beyond the parser, the encoding probably has to travel from the start-up code into whatever opens the file, so that it overrides detection. That path still needs a look in the main program and in the file commands. The help text should also describe the new option.

In the tests, every existing row of parse_data gets an extra "encoding" column, which is an empty QString when no encoding is given. That pins down that none of the old cases acquire an encoding by accident. The new rows cover the separate and `=` forms, a name given in different letters, the GBK-to-GB18030 mapping, UTF-32LE, the unknown name, the missing file, and the localhost URL combined with an encoding. The parse test compares the shown name of options.encoding, or an empty string when it is unset, against that column. For the "klingon" row it also checks that the message names both the bad input and a valid choice. The existing answersWithoutWindow comparison then covers the new rows at no extra cost.